The shell classes (rights store, configuration store, users, fiscal-year alarm, start-up checks, start-up) each keep a raw QSqlDatabase handle and run their SQL through their own shell-local helpers. The company books should be reached through the project's shared database-access layer instead, so the shell uses the same data path as the rest of the program.

Today RightsStore takes a QSqlDatabase by value and stores it in m_db. Its siblings, ConfigurationStore, Users, FiscalYearAlarm and StartUpChecks, do the same. StartUp's OpenCompany callback returns a QSqlDatabase, and books() hands back that handle. Their .cpp files run SQL through shell/sql_run.h, so the shell carries its own copy of query plumbing beside the project's db layer. I am switching the constructor to take const db::Books& and storing a db::Books member. Keeping the member by value matches how QSqlDatabase was held and avoids tying the store's lifetime to the caller's object.

Every shell class has to move in the same step. StartUp builds these stores from its own m_db and passes that member around, so if one class still wanted a QSqlDatabase it would break. RightsStore's implementation probably needs the same rewrite to the db routines that FiscalYearAlarm and ConfigurationStore get: Run becomes OpenQuery or ExecSQL, next() becomes !Eof(), and value() becomes fieldValue(). I need to check that registerMenuItems and the save of access rows keep their behaviour, including any transaction they rely on. A test should open a Books instance, register menu items, save rows for an operator and read them back unchanged.